The main window has a "Save PCAP" tool button, but clicking it does nothing useful today. Users watching live data from the sensor have no way to save that traffic to a capture file from the application. The button should work as a record toggle. The first click asks where to save, proposing a name built from the model label and the current date and time. The button then stays pressed while traffic on the data port is being written. A second click stops recording. The saved file should open and replay like any other capture. Failures during recording should be reported to the user, and the button should not be left showing a recording that has stopped.

The window already handles replay. `openCapture` and `openCaptureFile` load a pcap into a capture store, and `replay_` plays it back. Live reception goes through `getMuch_` and the receivers. Nothing in the window wires `toolButton_SavePcapData` to any behaviour, so the piece missing is the writing side. I want a recorder object that the window owns, plus a slot that turns the button into a toggle. A recorder class (`kv::CaptureRecorder`) and helpers for picking the capture device live in other headers. I'll use them through `capture_recorder.h` and `capture_device.h` and keep the window code thin.

I make the button checkable and connect `clicked` to a `toggleRecording` slot. When `recording_` is set, the slot calls `requestStop` on the recorder, clears the flag and unchecks the button. Otherwise it opens a non-native save dialog with `defaultCaptureFileName()` proposed. That name is `modelLabel_`, an underscore, the time formatted as yyyy-MM-dd-hh-mm, and ".pcap". A cancelled dialog must uncheck the button again, because Qt has already toggled the checked state by the time `clicked` fires. The rest goes into a public `startRecordingTo(fileName)` so tests and scripts can skip the dialog. That function does three things. It converts the path with `kv::fileNameBytes`. It builds the filter "port " followed by the data port field. It hands both to `recorder_->start`, and the button's checked state follows whatever `start` returns, so a failed start leaves it unpressed.

I keep the path and filter as QByteArray members rather than temporaries. The recorder runs its own thread, and I want the bytes to stay fixed for the whole time recording runs. Choosing the adapter needs some care. Capturing on the first interface would miss loopback traffic, and the sensor's real adapter is the one that matters. So when `liveRunning_` is true I pass `getMuch_->lastSourceIp` to `kv::chooseCaptureDevice`. Otherwise I pass 0, and it probably falls back to the first real adapter.

Errors come back through a handler that the recorder calls on its own thread. I must not touch widgets from there. The handler copies the message into a QString and queues a lambda onto the window with `QMetaObject::invokeMethod` and a queued connection. On the GUI thread, that lambda checks `recorder_->running()`. If the recorder has actually stopped, it clears `recording_` and unchecks the button. Either way it shows the message, so a non-fatal warning does not end the toggle state. In the destructor I reset `recorder_` first. That stops and joins the thread before the replay and receivers are torn down. It also means no queued error can reach a half-destroyed window through a live recorder. The header needs the forward declaration, the unique_ptr member, the flag and the two byte arrays. I'll also add accessors `isRecording()` and `recorder()` for tests.

Recording with a packet library needs raw capture rights, so the GUI test has to skip unless it runs as root. The test I have in mind works like this. Start live reception on a free port and run the sensor simulator against it. Wait for frames so `lastSourceIp` is set. Click Record and answer the dialog, checking that the proposed name starts with "VX1_" and ends in ".pcap". Then check that `isRecording()` and the checked state are true, and wait until the recorder reports `capturing()`. Let the simulator finish and click again. Recording and the checked state should both drop, and I wait on the recorder thread. Finally, open the file and play it. It should hold at least 8 frames, and replay should add at least that many frames to the count. That pins down the whole round trip, not just the button state.